Peak extraction can only read 8- or 16-bit PCM WAVE files. Recordings in other formats, such as FLAC or MP3, are decoded to single-precision samples on the 16-bit scale. Those samples still have to be brought down to the analysis rate. Today the down-sampling step accepts only 16-bit integer samples, so decoded recordings cannot be analysed.

DownSample takes a span of int16_t. It designs a low-pass filter with DesignDownSampleFilter, reporting "Can't make Low-pass filter" on stderr if that fails. It then runs the samples through a resampler, calls Finish, and logs the rate change. Decoded recordings arrive as floats, and converting them to int16_t first would throw away precision and add a copy of a long signal. I keep the body once as a template, DownSampleAny, over the sample type and inside an anonymous namespace. The two public overloads for int16_t and float both forward to it, so neither the filter design nor the messages can drift apart.

The header needs the float overload declared. The resampler probably streams through FastConvolveStream, which gains a float overload of its own. That is worth confirming against the resampler's actual use. The caller in peak extraction picks the overload by its sample type.

A test should feed the same values as int16_t and as float and get identical output. It should also check that the failure path still returns false.